When script timings are on, each timing line gives only the elapsed milliseconds and the command. It says nothing about memory, so there is no way to see which script step makes the process grow or what its peak was. Each timing line should also report the process's current resident memory and its peak, in megabytes. That would let us check memory costs, such as those of the full-size buffers kept between Applies, from a plain script run.

Today ScriptRunner::runLine, when timings_ is set, formats the elapsed time from clock.nsecsElapsed() and writes "время", the line number, the milliseconds and the trimmed command to out_, then flushes. I want to add the resident set size and the high-water mark to that same line. The cheapest source is /proc/self/status. I read it with the C stdio calls the file already uses (cstdio is included) and scan each line for VmRSS and VmHWM. Those values are in kB, so dividing by 1024 gives MB. If the file is missing, for example on a system without /proc, both values stay zero and the line still prints instead of failing. The helper returns both numbers as a std::pair, so I need to include <utility>, and the call site unpacks it with a structured binding.

I am choosing a tab-separated "память N МБ, пик M МБ" suffix at the end of the line. Existing readers that split on tabs keep the same first fields, though any consumer that assumes exactly four fields probably needs a look. A test should check that with timings on, each timing line ends with that suffix and has non-negative numbers. The peak should be at least the current value wherever /proc exists.